The negotiated deal dialog takes its preset only from a test-installed callback, so nothing in the running program ever fills it from the list window the user actually has active. The security, board and price preset should come from the real active window row, including order book rows.

Right now `KvDealWindowRowSource()` is a static std::function. `CNegDealDlg::onInitDialog` calls it if it is set and otherwise uses an empty `KvDealWindowRow`. The only code that sets it is in tests, which build a row with a hard-coded table id such as 6 or 11. `NegDealPreset` also switches on raw numbers 8–11. I'll replace the hook with `KvActiveDealWindowRow()`, which reads the active list row through the active-row interface. For securities it takes the record index directly. For orders, trades and negotiated deals it looks up the security code, and only when the index is inside the table's count, so a stale row yields an empty key. For the order book it uses the book key and the bid/offer, with `hasBookRow` only when the index is at least 0. I'll also switch the cases to the named list ids.

The tests that assigned a lambda need a fake active row installed for their lifetime. Clearing goes through `KvSetActiveRow(nullptr)`. Tests should pin down a few cases: with no active window, the table id is 0; a securities row maps to the same table id 6 the old tests used; a book row selects the offer for a sell; record −1 drops the book row; an out-of-range order row gives an empty key. I'm also dropping the weak `KvLastTradingAccount` fallback in this file. Probably the order entry form's definition must now always be linked, which still needs a look.